The benchmark's targets report checks start-up time to FormNOME with 32,767 names against a ceiling of 3 × bare. That limit is looser than what we actually aim for. It should be tightened to 2 × bare, so that the pass/fail verdict reflects the real goal.

Benchmark::reportTargets prints a markdown table. Each row states a target, the measured value and whether it holds. For the large case, the label says "≤ 3 × bare" and the check is holds(large.median <= 3.0). The target I want is 2 × bare. I have to change both the label text and the numeric comparison, and they must stay in step. If the label said 2 while the check still used 3.0, the table would report a pass that does not mean what it claims.

Two things stay as they are: the small-case row at 1.8 and the memory rows. The comparison is inclusive, so a median of exactly 2.0 passes, the same as the other rows. Other places may quote the 3 × figure, such as documentation or a targets list elsewhere, and those probably need a look. A test would pin down that a median just above 2.0 reports as not holding and that exactly 2.0 holds.